When the duplicate grid is reopened from a stored layout, two things go wrong. If the saved layout has the check-box column hidden, the boxes stay hidden, so files can be checked, and acted on, without anyone seeing the checks. Also, the column that was sorted last time is not painted darker until the user sorts again. The boxes should always be visible, and the restored sort column should look sorted straight away.

ApplyColumnVisibility loops from column 1 up to DupGridColumnCount and sets each column hidden according to the bits in Settings->Columns. It never touches column 0, the check-box column, so whatever hidden state the saved header layout brings back survives. I want that column forced visible first. I don't want to add a bit for it in the settings, because the boxes should not be optional at all. In LoadGridLayout the sort indicator is restored onto the header, but the model is never told which column is sorted, so the darker painting only appears after DupGridSort runs. Calling DupGridModel->SetSortedColumn(i) at the point where the indicator is set fixes that without doing a real sort on load.

The test damages the layout first: it hides CheckBoxColumn on the header, sorts by BitRateColumn, closes the window and then reopens it. After reopening, the check-box column must be visible and the header's sort indicator must sit on BitRateColumn. I then add a group and run auto-select. I also clear the selection and the current index, because either would tint the cells and break the colour checks. With that done, the cell in the sorted column should paint as (210,210,210) and a cell in the folder column as 0xE0 grey.